The grid-style dialog opened from the options window is still a global class called FrmOwner, named after its old form. Nearby windows are moving into feature namespaces and getting descriptive names: the options window is becoming options::OptionsWindow, and the address-label window is getting a basecodes name. This dialog should follow the same pattern inside the options namespace with a name that says what it does. A search for the old form name should still lead to it.

Today FrmOwner sits at global scope. Its constructor builds the dialog, sets the object name "frmOwner" and calls FillStyleGrid. The class also has grid(), setBackColour() and pickCellColour(), which writes the picked colour into the apply column as a number that is blue×65536 + green×256 + red. Nothing about its behaviour needs to change. The problem is only naming: the name comes from the form and does not say what the dialog is for. The options window that opens it is already being renamed to options::OptionsWindow.

I'll wrap the whole source file in namespace options, around the existing anonymous namespace that holds colourNumber, and rename each member definition to GridStyleWindow. The header gets the same namespace and class name, plus a `using FrmOwner = GridStyleWindow;` alias so a search for the form name still lands there. I'll keep the object name "frmOwner" as it is, because lookups by object name in tests or elsewhere probably depend on it. The options window's openGridStyle lambda then constructs GridStyleWindow directly, which works because it now shares the namespace. Other callers still need checking for whether they qualify the name with options::. Tests need no new behaviour checks. They only need to build and still find the grid-style window through the options window with the style loaded by form init.